The comments above the RelayedRunHost tests are long, three-line sentences that are hard to scan and say the same thing more than once. Shorten them to tighter two-line summaries. They must still state what each test pins down, so that someone reading the tests can see the intended behaviour quickly. The tests themselves stay as they are.

The comment above TeardownReleasesAWaitingQuestion currently explains the setup first: the user-interface thread does not answer, because it is gone or busy elsewhere. It then lists the ways of tearing down (Shutdown from any thread, or loss of the queue). After that it says that questions answer No at once and that nothing reaches the target, including from closures queued earlier. I can put this into one sentence: teardown releases an unanswered question as No, and afterwards nothing reaches the target, including from earlier closures. The test body already loops over Release::Shutdown, ShutdownFromAnotherThread and QueueDropped, so the comment does not need to list them in detail.

The comment above TargetExceptionsReachTheWorker should keep three facts. A question's exception arrives at once. A posted call's exception arrives once, at one of the worker's next calls. An exception from the close request is dropped. The part in parentheses saying "whichever comes after the throw" can go, because "once at one of the next calls" still says it happens exactly once. Neither test body changes, so no test behaviour needs checking. The only check is that each shortened comment still matches what its test asserts.